A Single shown in a box or printed to a file can come back as a different Single when it is read again. Seven digits are not always enough: 16777216 reads back as 16777220. The box text falls back to fifteen Double digits. Both should give the fewest digits that read back as the same value.

Today CStr and PrintText give a Single its seven digits (kSingleDigits). The box helper SingleText checks whether CSng(Val(...)) returns the same value and, when it does not, falls back to CStr of the Double. That prints a long, odd tail of digits. The file printer does no check at all, so some Singles, such as 16777216, write out as a different number. I want one helper that starts at seven digits and adds one at a time through detail::ToDecimalDigits and NumberText. It stops at the first count whose text CSng(Val) turns back into v, with an upper limit of 17. Non-finite values go straight to StrOf.

Two thin wrappers build on it. PrintTextExact uses the print form, with a sign slot and a trailing space. CStrExact uses the box form, with a leading zero. SingleText becomes a call to CStrExact, and the printer gets an item type that uses PrintTextExact. Tests should fix a set of known texts, including 1/3, 16777216, an exponent case and 0. They should also read back many pseudo-random bit patterns and check each value round-trips through both forms.